Saving to CP932 should report every character that cannot be encoded, across all lines, and point to the first one by line and column. Today's tests only cover one bad character per document, so a miscount or a wrong position could go unnoticed.

In MarksCharactersCp932CannotHold, each case gives the input text, the expected CP932 bytes (unencodable characters become "?", and a final "\r\n" is added), and then three numbers. These appear to be how many characters were replaced, plus the line and column of the first one. Every existing case has a count of 1, so nothing checks that the count keeps growing after the first hit, or that later lines do not overwrite the reported position. A count that covers only one line, or a position that tracks the last replacement, would still pass.

I'll add cases rather than change code. One case puts the bad characters on the first and last lines: three replacements, reported at line 1, column 1. The other has a blank line and an astral emoji, which should give one "?" and count as one column: two replacements, first at line 3, column 2. These cases fix line counting across "\r\n", per-line column resets, and one count per surrogate pair.